`ludora eval` only accepts statements and prints nothing by itself. Running `ludora eval '1+2'` fails to compile instead of printing 3, and `return x * 21` shows no value. Runtime errors also name no useful object. I want eval to accept one expression or statements, print an expression's value or a returned value, and name "ludora eval" in error messages. This would make it handy as a quick calculator and probe.

Today RunEvalCommand builds one CCode from argv[1] with the expression flag false and compiles it. On failure it prints Errors.codeText to stderr and exits 1. On success it runs the code through RunAndReport and throws the result away. So a bare expression is a compile error, and a `return` computes a value nobody sees. Runtime errors use whatever the eventNames.objectName hook gives for the temporary instance, and that hook is not set here.

I will compile as statements first, because `x = 2` must keep meaning assignment. Only if that fails will I clear the error state and retry the text as an expression (CCode with true). If both fail, I report the statement error, since that is the more natural reading of broken input like `x = `. I will print the value only when the run succeeds, and only if the text was an expression or the program contains a return node. That way a plain `x = 2` stays silent. I will also set objectName to return "ludora eval".

Tests should cover arithmetic, string concatenation, a return, silent statements, show_debug_message, a runtime error naming "for object ludora eval:", and a parse error with exit 1 and empty stdout.